A single DIT-mode switch in the engine options currently decides several unrelated things at once. It picks the hash list format, keeps the card's folder layout, copies every file regardless of the filter, keeps hidden folder attributes, and suppresses camera sidecar copying. Because of this, the engine cannot combine these behaviours in any other way. Each behaviour should be its own engine option. The request's single DIT-mode flag should still produce today's result, so the plan preview and a real run keep behaving as before.

Today preview_ingest_plan reads options.asc_mhl_dit_mode in several places. It passes it to scan_source_report, which decides whether the filter is bypassed. It uses it to skip append_camera_sidecar_files, to skip layout_directories_for_manifest, and as the layout's dit_mode field. The ingest path does the same, and it also pushes the flag into CopySettings and validate_destination_names. Every consumer really wants one specific thing: filtering, layout, or the folder hidden attribute. So I'm giving each consumer a named option. The scan gets copy_every_file, and both the layout decision and the layout struct get keep_card_layout. The sidecar check just trusts copy_camera_sidecar_files. CopySettings gets keep_folder_hidden_attribute, and the hash list format becomes its own option.

For the sidecar check to keep today's behaviour, whatever builds IngestOptions must clear copy_camera_sidecar_files when DIT mode is on. In the bridge I'm putting that into one helper. It sets all the derived options from the request flag, and it is used by both the preview and the start request conversions, so the plan and the run cannot drift apart. The layout struct's field rename and CopySettings have to follow, and the ASC MHL includes in the ingest file probably move to wherever hash lists are now chosen. The tests should cover both cases. With DIT mode on, each option is set, the hash list is AscMhl, and sidecars are off even when requested. With DIT mode off, the format is Mhl and requested sidecars are kept.